The git-facing code for `--history` and `git:REV` sits in its own source folder but still lives in the CLI namespace. Its class names also blur what each one does: one is called a "repository" yet only walks history, the other simply "Repository". Each class sets up and tears down libgit2 and opens its repository its own way. I want the version-control code to be a self-contained layer with names that say what each piece does, and one shared way of opening a repository. The history command's output and messages must stay exactly as they are.

Today the history runner reaches its git pieces as if they were CLI code. `FindPoints` calls `GitSupported()`, opens a `HistoryRepository`, and keeps `HistoryCommit` values and a `std::map<BlobId, ...>` of tags in `FoundPoints`. `RunHistory` and `FindPoints` use `HexId` to print commit ids. All of these names are unqualified because the headers declare them in `kordel::cli`. The runner also includes `vcs/git_repo.h`, probably only for `GitSupported`.

The problem is not in this file's logic. It is in where these types live and what they are called. The history class and the revision class each manage libgit2 themselves. The history one calls `git_libgit2_init` in `Open` and `git_repository_free` plus `git_libgit2_shutdown` in its `State` destructor. So the lifetime rules live in two places. I am moving the git code into `kordel::vcs` and giving the classes names that say what they do: a walker for the history, a reader for revisions. Both will sit on one shared repository wrapper that owns the handle and libgit2's setup. `HexId` moves next to `BlobId` in the revision header, since it formats any id and not only history commits.

In this file that comes down to qualifying names. I will write `vcs::GitSupported`, `vcs::HistoryWalker::Open`, `vcs::HistoryCommit`, `vcs::BlobId` and `vcs::HexId`, and include the shared repository header instead of the old one. I could instead put `using` declarations or a namespace alias at the top of the CLI file. That would shrink the edit, but it would hide the layer boundary this work is meant to make visible. Spelling out `vcs::` at each use keeps it clear which calls cross into git code. I am keeping the `FoundPoints::repository` member name. Renaming it is churn, and it does still hold the opened repository's walker.

The user must see no difference. The "--history needs git support (libgit2)" error, the shallow-clone warning built from `HexId(commits.front().id)`, and the tag lookup in `onPoint` all keep their text and logic. The walker's open failure still says "is not in a git repository (" followed by a reason. That reason now comes from the shared wrapper rather than `LastGitError()`, so I need to check that it carries the same libgit2 message. Ownership needs care too. The walker keeps a raw `git_repository*` beside the wrapper that owns it, and `EndComparison` runs in `State`'s destructor. The cached trees must be freed before the wrapper releases the repository. Declaring the wrapper before the raw pointer is not needed for this, because members are destroyed after the destructor body runs, so the trees are already gone by then. That order is worth confirming.

Other code moves with this. The walker's source and header change namespace and class name. `TreeComparer` and `CompareTrees` take `RevisionReader::Wanted`. The revision header forward-declares the shared wrapper instead of `git_repository`. The history test switches to `vcs::HistoryWalker` and `vcs::HistoryCommit`. Any other CLI caller of `Repository`, `HexId` or `GitSupported` probably needs the same qualification, and the build will show where.

For tests, the existing history tests should pass unchanged apart from the new names: the first-parent walk, counting on from known totals, and cache reuse. Worth pinning down are opening a folder outside any repository, so the error wording survives, and the shallow-clone warning's id text. It also helps to open and close several walkers and readers in a row, to show that the shared libgit2 setup still balances its init and shutdown.